The instance-handover source is out of step with the project's formatter. Running the formatter over it rewrites several spots: trailing comments in the connection struct are misaligned, a couple of conditions are wrapped where they would fit on one line, and several one-line function bodies sit on a single line where the configured style wants them expanded. The file should be brought into line with the formatter's output so that a format check passes and future edits don't carry unrelated whitespace noise. Behaviour must not change at all.

This file currently sits in a state the formatter would rewrite. In the Connection struct, the trailing comment on `since` is one column off from the one on `awaitingAck`. In `PrivateFolderOfOurs`, the lstat/S_ISDIR/uid check is split so that `return false;` sits on its own line. In `InstanceSocketPath`, the runtimeDir condition is wrapped across two lines. Below that, `SetInstanceSocketPathForTests`, `PeerMayHandOver`, `SetInstanceIdleLimitForTests` and `InstanceConnectionCount` each have their whole body on one line. The configured style evidently forbids short functions on a single line and allows a longer column limit, so the formatter joins the two wrapped conditions and expands those four bodies onto separate lines.

The neighbouring files follow the same style, with one-liner functions in the headless device, the LowerAscii helper and the mixer's switch cases also expanded. So the right move is to apply the formatter's output as is, not to hand-pick a different layout. Hand-editing would only drift again on the next format run. I also don't want to touch logic while I'm here. For example, `PeerMayHandOver` keeps comparing peer and own uid exactly, and `InstanceSocketPath` keeps its fallback to a `/tmp/korvane-<uid>` directory. Mixing a behaviour change into a whitespace-only edit would make it hard to review.

The thing to check is that only whitespace and line breaks move. The joined `if` in `InstanceSocketPath` still guards a single unbraced return, so control flow is identical. The comment change in the struct is pure alignment. No test needs new assertions. The existing tests that use the test hooks for socket path and idle limit should keep passing unchanged, and a format check over the tree should come back clean.